A store whose writer stops mid-change is settled at the next open, but nothing tells the caller what happened. Utilities need to report whether an interrupted change was found, whether it was kept or dropped, and whether that was written back to the file or only applied in memory because the handle could not write. The file tests should cover this, and they should expect a failed write to come back as the engine's write-fault error rather than the raw platform fault. They should also stop keeping their own copies of the whole-file byte readers and writers.

The roll-forward test in this file drives a change through pending region, flush, header announce and flush, then fails the first home write. Right now it expects `platform::kInjectedFault` back from `failChangeAt`, from `stickyError()` and from the later `insert`. The engine is meant to answer a failed write with its own write fault, the driver error that `data::driverErrorOf` gives for the platform code, so the 329 the comment names. I'll compute that once as a constant from `driverErrorOf(platform::kInjectedFault)`, which needs the system_error header, and use it in all three places. Writing 329 literally would hide where the number comes from.

For reporting, the header now gives `TarnwickFile` a `SettledChange` record with `found`, `stands` and `onDisk`, read through `settledChange()`. The test already covers the case that matters here. A reader opened with mode word 0x40 sees "new" and not "k0" while leaving the file's bytes unchanged, so for that handle the change was found, it stands, and it was not written home. The writable open that follows settles it on disk, so there I expect `found`, `stands` and `onDisk` all true. Checking both handles pins down the in-memory versus on-disk difference that a utility would report.

The local `readRaw` and `writeRaw` in this file are duplicated in another tarnwick test. Both now live as inline helpers in the shared testing header, next to `scratchPath` and `bytesOf`, so I'll drop the local definitions and pull them in with using-declarations. The shared header picks up `<fstream>` for them. This file still includes `<fstream>` itself, which is harmless. I should check that nothing else in this file relied on the removed local versions having different signatures. They are identical, so it should not matter.

The header also marks `open`, `create`, `insert`, `commit` and similar calls `[[nodiscard]]`. This test already checks `open` with ASSERT_EQ and `insert` with EXPECT_EQ, so those lines are fine. Other call sites in this file that drop a result would still need a look so they don't start warning. The case where settling drops a change (`stands` false) isn't covered here and probably belongs in its own test.